Our tests can only run the built skinburn with all of its standard input given up front, and then they see the output as one string. The program pauses for Enter between screens, so the tests cannot check what appears on each screen, how many pauses there are, or whether a page ends where it should. We need a way to run the binary on a data directory the way a user at the console would, and get back what was printed before each pause. We also need short ways to build DATA.DAT block sets and expected report lines for these tests.

Right now the helpers give a test `RunBinary` and `RunOn`, which pass an input string and collect stdout, stderr and the exit status. That works when only the final text matters. But the report is paged: the program stops on a read of standard input, and the user presses Enter to go on. If I feed a batch of newlines ahead of time, every read returns at once, and the page boundaries are gone from the captured output. A test can then pass even when a page holds the wrong number of lines or a pause is missing.

So I need to know when the program is actually blocked on standard input, note how much it has printed at that moment, and only then type one Enter. I will fork and exec `SKINBURN_BINARY` with the data directory as its argument. Its stdin will be the read end of a pipe, and its stdout and stderr will go to files in a fresh `TempDir`. That way the size of the stdout file is a cheap position marker. The parent polls with `waitpid(..., WNOHANG)`. Each time, it asks FIONREAD whether any byte it sent is still unread in the pipe. If none is, it checks `/proc/<pid>/stat` for state S after the last ')' and reads `/proc/<pid>/syscall`, which must be `SYS_read` on fd `0x0`. If the syscall file gives no number, I take the sleep itself to be the wait. Otherwise it sleeps 50 microseconds and polls again. A pseudo-terminal would copy the real console more closely, but it adds echo and line-discipline noise to the output. Fixed time delays would make the tests flaky. Watching the process through /proc is exact and needs no changes to the program.

Taking the file size at each wait as a page boundary is only valid if stdout is flushed before the program reads. I am counting on the program to flush before it waits, probably through the stream tie, and a test should show this holds. Each recorded size cuts the output, so `pages` holds one more entry than there are waits, and the last one is whatever was printed after the final Enter. `out()` joins the pages back together for tests that want the whole text.

I also have to guard against runaway cases. The parent keeps the pipe's write end open, so the child never sees EOF, and it keeps the read end open so it can use FIONREAD, so writing to the pipe cannot raise SIGPIPE in the parent. A program stuck in a loop of prompts would therefore never end, so after more than 10000 waits, or if a write fails, I send SIGKILL. If the child did not exit normally, the status is -1. I should also check that `<sstream>` and the `fs` alias are already available in this file, since `istringstream` and `fs::file_size` are used here. The header needs `<vector>` and the `Dialogue` declaration.

The paging tests also need data files with one or two fields changed. `StillBlocks` returns the eight blocks of a slab where nothing heats: 310 K everywhere, k 0.5, rho 1000, c 4000 to 0.01 m, and every face value 310 to 10 s. A test can edit one entry and then `Join` the list, which adds the closing "!". `Block` writes a single block in the same shape. `Format` is printf into a string, with the format attribute so the compiler checks the arguments, and it is used to build expected report lines. `Blank(n)` gives n CRLF pairs for the padding lines a page ends with.

Tests should check the number of pages and the exact text of each page for a short run and for a run long enough to fill several screens. They should also check that `out()` equals the plain `RunOn` output, that stderr is empty, and that the status is 0. That last comparison also confirms that pausing does not change what gets printed.